Typing into the PLU grid misbehaves in several ways. A name that already holds 13 characters refuses every new key, even one that would replace a selected part of the name. Delete is treated as a typed character instead of an edit. Characters the GBK-encoded files cannot store are accepted silently in name and unit cells, and are later saved as "?". Such keys should be refused with a beep, names should be checked by their resulting length, and Delete should behave as an edit.

Right now keyPressEvent checks a key against the rules only when its text is a single character with code 32 or higher. In that case it calls rules.StringGrid1KeyPress directly with a QChar and a hasSelection flag. StringGrid1KeyPress in the grid passes anything whose text is not exactly one character. The rules then pass anything below 32, so the Delete text 0x7f is filtered like a letter. Name cells use NameKeyAllowed(cellText), which only checks the current length and ignores what the selection would replace. The rules answer only yes or no, so the widget cannot tell a silent drop from a refusal that deserves a sound.

I am switching the rules to take the whole key text and a selectedLength, and to return a three-way TKeyVerdict: Typed, Dropped or Refused. The grid maps Refused to Dialogs().Beep(). keyPressEvent should go through the grid's own StringGrid1KeyPress, so the beep happens in both paths instead of being bypassed. When the editor opens on a typed key the whole text is selected, so I pass cellText.size() as the selected length. That way typing over a full 13-character name works. My typed test checks for a non-empty, non-null text whose first character is not in Other_Control, which leaves Delete to the view. I keep a multi-character text such as an input-method commit whole, not truncated.

Tests should pin down these cases. The 13th name character is Typed and the 14th is Dropped. Replacing one selected character, or all 13, is Typed, and "xy" on 12 characters is Dropped. Backspace and Delete are Typed in both the name and price columns. A non-GBK character in a name or unit is Refused. The existing test helpers need to move to the new signature.